The zip-reading sources still sit in the flat quillory namespace, unlike the rest of the project's layering, and their file comments barely say what each file does. Move the zip code under its own nested namespace, and give each file a header comment that states its actual behaviour.

Today the member-layout file declares everything in namespace quillory, next to the other zip files. The stream, cipher and name-decoder files sit there too. The name decoder even reaches format flags through a separate zipformat namespace. I'm moving every zip source into quillory::zip, so format constants become zip::format and the decoder's kFlagUtf8 lookup turns into format::kFlagUtf8. Doing this one file at a time would break the build. Every declaration in the headers, every caller outside zip, and probably the tests need the same qualifier update in this pass. A using-declaration at the old scope would hide the mismatch, so I'd rather fix each reference. I'll still need to check which callers refer to these types.

The layout file's opening comment now says what OwnsBytes enforces. It sorts the header offsets once per archive, then searches them once per member. A member owns no bytes if its data reaches another header or the central directory, or if an earlier entry already claims its header. I'm not changing behaviour. The final check stays as is: end is at most directoryOffset_, or offset is at least directoryEnd_. Existing tests should pass unchanged once they use the new qualified names.